Placing a point on the map exactly is not possible today. Dragging gives only rough positions, and the arrow keys do nothing. Users want a precision mode (Ctrl+G) with a coordinate readout, and arrow-key nudging of the last picked points, with Shift moving them ten times as far. They also want to type an exact position with Ctrl+E. The header comments should describe these keys.

At present keyboardCallback handles only undo (Ctrl+Z) and redo (Ctrl+Y, Ctrl+Shift+Z) and passes every other key to the map. specialCallback is empty, so the arrows and function keys are ignored. The precision features will live in their own module. The callbacks only forward to it: keyboardCallback asks precisionKey first and returns if the key was taken. That way an open entry panel swallows every key, so a typed "w" does not pan the map and Ctrl+Z does not undo. specialCallback forwards to precisionSpecialKey along with shiftHeld(). Both motion callbacks also report the pointer so the readout can follow it. The header comments have to say all of this: the panel takes keys first, Ctrl+G and Ctrl+E, and arrows nudge with Shift giving ten times the step.

Edge cases matter. Arrows must do nothing while the panel is open, and nothing when no point is picked. The existing test that presses "Max" and then sends arrows should still see the map unchanged, so I'll rename it to mention the missing pick. New tests should cover the entry panel: Enter applies valid text, Escape cancels, and a field that is not a number or is out of range gets marked and produces a warning while the panel stays open.